The human-readable `status` output should tell people how the newest cycle ended: "Newest cycle: went through at …" when it succeeded, or "failed at …" when it failed. Right now the test only checks that this output has no escape characters. It should also check that this line is there and matches the exit status.

The test drives the companion through several cycles and waits for `status()` to become 0 or 1, depending on whether the reply contained "good". After that it runs `finish({"status"})` and only checks that the text has no ESC character. The JSON variant is checked more carefully against `exit`. So the plain-text report for people is barely tested, and the newest-cycle line could vanish or say the wrong thing and the test would still pass.

I keep the plain output in a local so I can test more than one thing on it and show it through QVERIFY2 when something fails. `exit` is 0 for success and 1 for failure. I index a two-entry list of phrases with it and require "\nNewest cycle: " plus the matching phrase. Values above 1 probably mean no cycle result, so I skip the line check for those so the index stays in range. The line itself probably needs adding in the status formatter elsewhere. This test pins down the prefix, the newline, and the wording for both outcomes.